Two gaps in how the database layer protects data. First, a commit is synced at FULL, but the folder is never synced once the journal has been deleted. A power cut right after a commit can therefore bring the deleted journal back, and it gets played back over the committed data. Second, when the database sits on a file system that offers no locks, for example some network folders, the open either fails with a bare system error or cannot keep another program out. Such a folder should be refused, and the message should say why and what to do. Tests should pin both behaviours.

Today rollbackJournal sets PRAGMA synchronous=FULL when disk syncs are on and OFF in test databases. FULL syncs the journal before the file is written and syncs the file before the journal is deleted. It does not sync the folder after the deletion. A power cut just after the deletion can therefore leave the directory entry for the journal on disk. At the next open the engine finds a "hot" journal and plays it back over a commit that had already succeeded. SQLite's EXTRA level adds exactly that folder sync after the journal goes. Switching the setting to EXTRA is the direct fix, and I can do it without writing my own directory fsync. The comment above rollbackJournal should describe the third step.

The test asserting the synchronous value needs 3 (EXTRA) instead of 2 (FULL) for the program row. aCommitSyncsAsOftenAsAPlainOne compares our sync count with a plain sqlite3 UPDATE on the same file. The plain connection has to run at EXTRA too, otherwise the comparison is unfair. I also want to count folder syncs through FailingDisk, which probably needs a folderSyncs counter there. The test should assert exactly one folder sync for our commit, and the same number for the plain one, so that we sync no more than the engine itself would.

For locks, holdFile takes flock(LOCK_EX | LOCK_NB). EWOULDBLOCK becomes the "in use" error, and anything else becomes a generic "cannot open" built from strerror. On file systems without lock support, flock reports ENOLCK, EINVAL or EOPNOTSUPP. The user then sees a cryptic system text with no guidance. I could let the open go ahead without a lock, but that silently drops the guarantee against another program using the same file. Refusing the folder with an explicit message is the honest choice. The message names the file and says the file system does not support locking, so simultaneous use cannot be prevented. It also asks the user to place the database in a folder that can be locked. Other errors keep the existing strerror message.

To test this without a lockless mount, I add a testing hook, DbTesting::failLocks, that sets a fault errno. holdFile treats that value as the result of flock. The hook short-circuits before the real call and is reset with a scope guard.

The test is data-driven over the three errno values. It creates the main database first and then sets the fault. Opening Db(DbFile::Main) must throw, and the description must match the full text with the native-separator path of Data/MINAMODB.mdb. The test file needs <cerrno> for those constants.